When I move or copy messages into an answering-machine box that the open list window is also showing, the list should at once agree with what is on disk: the rows, the box total and the list total should all match the messages actually stored. It should not wait for a manual refresh or keep stale entries and counts. The messages I had selected should stay selected wherever they still exist. A copied message keeps its place in my selection. A moved message is a different file afterwards, so nothing should be selected. I need a test that holds this in place.

The test helper openFrame builds a main frame, starts it up, and runs the box command with a chooser that toggles only box 0 in the rusuroku list and accepts. That always gives a list over one box. For a move or copy whose destination is also on screen, I need a list over two boxes, 01 and 02, so that the target of the operation is inside the open view. I will give openFrame a box count that defaults to 1 and have the chooser toggle indices 0 through count minus one. The existing callers keep their single-box frame without any edits.

The new test has a move row and a copy row. In the list I look for a row whose file path ends in ".vmdat" and lies under "/rusuroku/01/". Next to it I create a matching ".vminf" file, probably so the message has its companion info file and goes through the operation whole. Then I select that row. The dialog script ticks the "02" entry in the answering list and presses the kind button. After CMsgOpsCommand::MoveCopy, the test checks the success message for that kind. It also checks that the file now exists under dl/rusuroku/02, and that the source file is still there only for a copy.

For the count checks I do not want hard-coded numbers beyond the starting one. The sample folder with two boxes should give 8 rows, and I assert that first so a change in the fixture shows up plainly. After the operation I count what is actually stored with CFileMng::CountMessages over both box folders. That total has to equal the starting rows plus one for a copy and plus nothing for a move, because the message leaves 01 and lands in 02 and both are in view. The model's rowCount, boxTotal and listTotal must all equal that stored figure. This ties the list to the store itself rather than to my own arithmetic, which is the point of the change.

The move case is the one most likely to go wrong. The row count stays the same, so a list that was never reloaded would still pass a plain row-count check. Its source row, though, would point at a file that no longer exists. The success message is checked before anything else, so a failed move cannot hide behind unchanged counts. The selection assertion then catches a list that was not reloaded.

On selection, I expect the reload to restore the selection by file path. A copied message keeps its path, so exactly one row should be selected, and its record's path should be the original file. A moved message lives at a new path, so after the reload nothing matches and the selection should be empty. I read the selection with selectedRowNumbers and compare its size against 1 or 0 depending on the kind. I only look at the front entry in the copy case, so the move case never touches an empty vector.

The product side, meaning the reload of the active list after a move or copy when one of its boxes is affected, and the selection carried across by path, lives in the list and operations code. That code still needs a look to confirm the reload runs even when only the destination box is shown. This test pins down the outcome: rows, box total and list total equal the store right after the command returns, and the selection survives for copies but not for moves.